Reading keys, lighting and counters from a keyboard trusts the replies too much. A device that sends garbage, wrong markers, oversized counts or lengths, out-of-range slots or kinds, or that never signals the end of a transfer can leave the in-memory store in a broken state. In that state a key's items and children disagree, modes or colour values fall outside their ranges, or the data can no longer be displayed or sent back. Whatever the device replies, the store should stay consistent and usable, and a failed read should leave the previous defaults untouched.

The Sync fixture can already assign lists to keys, push them with sendKeysToKeyboard, and open a second store with openStore to read them back. The only test of a misbehaving device so far is the closed-device case, which checks that nothing changes. A device that is open but replies with corrupted frames is untested. I need to find where the read paths take counts, lengths, slot numbers and kind values from the reply and use them without checking. Probably they index keyLists, keyMode or lightTable directly, or resize lists from a count in the reply. The fix is to validate every field before writing it and to stop cleanly when a terminator never comes, not to patch things up afterwards.

To drive this I need the simulator to produce each kind of hostility on demand. That means a Hostile mode on SimulatorBackend with setHostile and clearFaults. I prefer a parameterised test over seven near-identical tests, because the invariants are the same in every mode. I also do not require a particular outcome from readKeysFromKeyboard, since some modes may still parse and others may fail.

The test sets up a plain assignment on key 5 and a macro on key 6 with a delay and Cycles set to 2, so both simple and macro records cross the wire. After the hostile reads it checks that items and children sizes match for every key and both layers, that keyMode stays within 0..8, that every lightTable channel stays within 0..255, and that keyDisplayText does not fail. When the read reports failure, key 5 layer 0 must still carry the fresh defaults, mode 1 and hardware code 5, so a partial parse cannot leak into the store. Once the faults are cleared, sendKeysToKeyboard must succeed again, which shows that no hidden state stays stuck.